The ComputerTurn test fixture carries a static helper that runs whole frames of the computer's turn until it fires, yet only the defense test uses it. A reader has to jump back to the fixture to learn what is counted, what the limit does and what 0 means. The defense test should state its own frame count in place, and the fixture should stay lean.

Today FramesUntilFired(limit) calls ComputerTurnStep for frames 1 to limit and returns the first frame after which g_turn.turnOver is set, or 0 if it never is. Its single caller, DefenseEndsItsSearchInOneFrameAndRaisesTheShieldWithoutALaunch, expects 100 after one initial ComputerTurnStep. I'll remove the helper and put a short counting loop in the test. The loop checks turnOver before each step, stops at 200, and counts the steps taken after the first, with a comment saying so. When the turn ends on the Nth step, this count matches the old return value, so 100 still holds.

The edge cases change a little, and I think they read better. If the turn were already over after the first step, the old helper would still step once more, while the loop counts 0. If the turn never ends, the loop reports 200 instead of a bare 0, so a failure shows that the cap was hit. The following assertions stay as they are: no projectiles in use, three shield charges and zero shot power. Nothing else in the fixture calls the helper, so DotsWithin, Dots and sprites_ are untouched.